A project file holding a binary number wider than 62 digits, such as `pressure = 0b` followed by 63 ones, is passed to the TOML parser. The parser sums the digits into a signed integer that overflows. Refuse such a number with a located message, and keep reading narrower binary numbers normally.

Today `UnreadableText` checks the text before the TOML parser sees it. It refuses bytes that are not UTF-8, and `NestingScan` refuses brackets and braces nested deeper than `kDeepestNesting`. Nothing bounds binary literals, so a very wide `0b…` reaches the parser, whose sum of place values overflows. The scanner already walks the text outside strings and comments. The cleanest fix is to extend that walk rather than add a second pass. I am renaming it `TomlScan` and having it return a whole `TextProblem`, so each check owns its message.

A `0b` only counts where the previous character is not a bare-key character. Otherwise something like `a0b1` inside a key would trip it. Underscores between digits do not count toward the width. The limit is `kWidestBinary`, 62, because the last place value is 2^digits, and I need to check that this bound is right.

The test should pin two things down. Sixty-three ones must fail at column 12 with the width message. Exactly sixty-two zeros must pass the scan and fall through to the ordinary pressure-range complaint.